The chart wizard should refuse to save a chart over a file that belongs to an open project. Today it lets a save through when the target is a hard link, a second name for an open project file. Such a save silently overwrites that project's data, so the wizard must refuse it too.

Today SameFile makes both paths absolute and runs weakly_canonical on each. It returns true only if neither step reports an error and the two results are equal. That handles ".", "..", relative paths and symlinks. It does not handle hard links. Two directory entries for one inode keep different canonical paths, so a chart target like "zweitname.xml" that is linked to an open "aussenanlagen.xml" counts as a different file, and the check lets the save proceed.

The path comparison stays as the fast first step. If it fails, I fall back to stat on both names and compare st_dev and st_ino. Identity of the file on disk is the real question, and this answers it. The fallback returns false when either stat fails. That is the right answer for a target that does not exist yet, such as a new "neu.xml". A test should create a hard link to an opened file and expect CheckChartPath to refuse it, and it should also show that a fresh name is still accepted.